When a plan is crowded, the renderer hides names that would overlap, but it gives no hint of how many are hidden. It also counts rows without a name as if they had one. Only points that have a name to show should count. The frame should report how many names are missing, so users know the plot omits labels and can zoom in.

Today PlanGeometry reads only positions. noteCellsChanged records a dirty row range only when the North or East column is touched, and readPositions fills m_points. The renderer has no cheap way to know whether a row has a name, so it cannot tell which visible points actually need a label. I'll have the geometry keep a per-row flag in m_named and expose it through named(row). I'll rename the dirty range to m_rowsFrom/m_rowsTo and let it also cover ColName, with readRows refreshing both the name flag and the position. A name-only edit must not mark positions moved, because that would rebuild the grid for nothing. So a separate m_positionsChanged flag decides `moved`, and it is reset along with the range in sync().

On the renderer side, placeLabels reuses the per-pixel m_taken buffer with separate bits for marker and name. For names, only the first named visible row on a pixel inside the canvas is a candidate, and only if it is not selected. Tests should pin down three things: a name edit refreshes named() without moving anything, empty names are not counted as hidden, and a full resize sizes m_named to match m_points.